An action the driver performs inside a modal loop, meaning a nested action, currently runs its callback directly. Any exception it throws that no handler catches therefore escapes to the driver's caller, such as a script runner or a test's input source, instead of reaching the application's exception display. Nested actions should handle uncaught exceptions the same way outermost actions do, so callers only ever see the driver's own failures.

Right now Driver::Act checks depth_ and, when it is above zero, simply calls f(). Only the outermost call goes through the full path: it resets failed_ and wraps the action in a try so that it behaves like an application event. A nested action inside a modal loop gets none of that. An exception no handler catches propagates straight out of f, up through the modal loop, to whoever drove the action. That caller might be a script runner or a test's source, and it should never see application exceptions, only driver failures.

The fix is to run nested actions through App().Dispatch(f). I assume this delivers f the way the application runs an event, so its exception display receives anything left uncaught. I still need to confirm that Dispatch behaves that way. I don't want to copy the outer try block here, because that block resets failed_ and owns the failure reporting for the outermost action. RunNext still records failures of nested actions, and an error recorded in a nested loop still fails the outermost action. The comment needs rewording to match. A test should throw from a nested action and check two things: the exception reaches the application's exception display, and the driver's caller does not see it.